Settings that belong together can only be written to an INI file one key at a time. If one of several names is invalid, the file ends up half-updated. I want a single write of several keys that either stores all of them or leaves the file untouched.

The IniFile class already refuses names that would break the file and keeps writes from two threads. But it probably takes one section, key and value per call, so a caller saving several settings makes several calls. When a later name such as "bad=key" is refused, the earlier keys are already on disk. My plan is to give the existing write a list of section, key and value entries. It checks every name before anything is written, then applies the whole list in one pass under the same locking the per-key write uses. Doing that in one pass is better than looping over the single-key write, which could not roll back.

The test should pin down three things. First, a refused list leaves the file byte-for-byte as it was. Second, an existing key is replaced in place. Third, section names match without regard to case, so "a" lands in "[A]" rather than making a second section, and a new section is appended after a blank line.